In the law dialog, the numeric value is entered in a spin box. Its range is fixed to the law's minimum and maximum, and the dialog shows nothing about what the user actually types. The founding, dividend and share-issue dialogs have the same problem. The value field should accept free text and pass it to the model, which decides how to read it. It should display the model's own text for the value. The OK button should follow the model's verdict. If the user presses OK while the input is not acceptable, the user should get a message explaining why, not a silent no-op.

Today the LawDialog constructor builds a QSlider and a QSpinBox for numeric, age-limit and benefit laws. Both are ranged to model_.range(). Each has a valueChanged handler that calls model_.setValue(int) and then render(). render() pushes model_.value() back into both widgets and enables ok_ from model_.okEnabled(). The OK click handler accepts only when okEnabled() is true and otherwise does nothing. Because the spin box clamps and converts on its own, the model never sees the raw text. It cannot parse thousands separators or report a malformed entry. Pressing OK on an invalid state gives the user no feedback.

I want the same shape as the other dialogs I'm converting: a text field built with numberEdit. Its callback hands the raw string to model_.setValueText and re-renders, guarded by updating_ so that render()'s own writes do not feed back. The slider stays as it is, keeps its range, and still drives model_.setValue. That means only the spin box's range and minimum-width setup and its valueChanged connection go away. In render() the field is filled with showNumberText(spin_, model_.valueText()). That helper probably avoids clobbering the text while the user is typing; I should check that. The hand-rolled OK/Cancel row becomes okCancelRow with the "OK"/"Abbruch" labels. guardOk routes the refusal message through message_, and updateOk replaces the direct setEnabled call so the button state comes from one place.

Other pieces have to fit: LawDialogModel needs setValueText and valueText, and the dialog's header member type for spin_ changes from QSpinBox to a line edit. The name spin_ stays for now, which is slightly misleading but keeps the change narrow. I need to confirm that guardOk and updateOk accept the law model's interface, since they are generic over the model.

Edge cases are empty text, text outside the range, and non-numeric input. The model should keep the text as typed, mark OK as not acceptable, and the slider should still show the last valid value. Tests at the model level should pin that setValueText with a valid number updates value() and newText(). They should also check that out-of-range or garbage text leaves OK blocked with a message, and that moving the slider rewrites valueText().